The network interface monitor's time can only be partly faked. Its clock option replaces just the wall time used for LastChecked and the public-IP refresh age. The scan ticker still reads the real monotonic clock and sleeps in real time. So tests of periodic scanning must wait on real intervals, which makes them slow and timing-sensitive on busy machines. The monitor's clock option should take one clock object, like the reconnecting connection's, that drives both the scan period and the wall time. Then a test can step the monitor exactly and deterministically.

Today `InterfaceMonitor` holds a `now_` function that returns `base::Time`. `updateInterface` uses it to decide whether `LastChecked` is older than `maxCacheAge_`, and to stamp `LastChecked` after a lookup, including a failed one. `startMonitoring` ignores it. It computes `next` from `base::Clock::now()`, sleeps with `base::Sleep(ctx_, wait)`, and when a scan overruns it clamps `next` to the real current time. A fake clock can therefore age the cache but cannot make a scan happen. The existing period test has to wait for real scans and then sleep to check that none follow after cancel.

I want `clock_` to be a clock pointer with three uses. Its `Now()` drives the ticker, its `Wait(ctx, d)` replaces the sleep, and its `Wall()` replaces `now_()` in both places in `updateInterface`. This matches the reconnect side, which is moving to the same clock type. I need to watch the polarity: `Sleep` returned false when the context ended, but the clock's wait returns true when the context ended first, so the check flips. When the overrun clamp reads the time, it should read it once, into a local. The option should pass a null pointer through `OrRealClock` so that null keeps the real clock, and the member defaults to `RealClock()`. The header needs the clock include, an updated friend declaration and a doc comment that says both roles.

Tests move to a fake clock in the fixture. `Advance` advances that clock, and the `LastChecked` expectation compares against its wall time. For the period test, I want to pin down three things. Each scan's wait is armed at `started + n * interval`. No scan runs before the clock is advanced to that deadline. Exactly one scan follows each advance. All of this holds without any real sleep.